The meter simulator can only go silent after a fixed count of requests or at a set time. A count of requests moves whenever the client sends extra port checks or repeats a request, so tests that want silence at one particular exchange become fragile. I want a fault that makes the simulator go silent from the first request for a chosen address onward.

Today the option reader accepts --silent-after, which counts requests answered, and --silent-at, which gives a moment after start. --silent-for is rejected unless one of those two is set. In MeterSim::handle, silence begins when requests_ reaches silentAfter + 1. The test that drops a pair during a Read sets silentAfter to 2 + pair, and the comment there counts on exactly one port check. If the client sends a second port check or retries, silence lands on the wrong exchange. Keying silence on an address lands on the same exchange whatever came before it. I add an optional silentOn to MeterSimOptions and read it with readOptionalInt, bounded 0 to 0xFFFF so a value such as 65536 is refused. The --silent-for check then has to accept silentOn as a starting trigger too, and its message should name all three options.

In handle, the address test applies only while silence_start_ns_ is unset. A later request for the same address then cannot move the start. The existing rule, which keeps the earlier start, still holds. Tests should cover a fault row where two checks are answered before the count and then nothing. The command-line reader needs a row rejecting 65536. The Read test should switch to silentOn at address 257 + 2 * pair.